The trailing comments on the three limit constants in the qv::checklists header are indented further than the project's formatting style expects, so the formatter flags the block. Align them the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace noise.

The three constants kMaxFltsimEntries, kMaxAircraftFolders and kMaxLevelEntries carry trailing comments, and those comments start a couple of columns further right than the formatter would put them. The formatter probably aligns trailing comments a fixed small gap after the longest declaration in a consecutive block. The names, values (1000, 10000, 32768) and comment text are all fine, and they stay the same.

I could change the formatter configuration to accept the current spacing, but that would affect the whole project for a cosmetic mismatch in one place. Moving the comments left to match the formatter is the smaller fix, and it is purely a whitespace change. No test can observe it. The useful check is that running the formatter over this header afterwards reports no changes, and that the header still builds. The other headers in the namespace still need a look for the same drift, though I won't assume they have it.